Every caller that wants a buffer's window brought up to date calls five or so separate host refresh methods by hand. The lists drift apart from site to site, and the host interface is wide. I want one uniform way to ask for a window update, so that finishing a multi-buffer run or a search refreshes the window consistently.

In startRun's completion loop, for each document buffer, I currently check WindowOf, call EnsureCursorVisible, and then call repaintAll, refreshCaret, refreshScrollBars, refreshStatus and refreshMenus on the host one by one. The same five-call block also sits in the single-buffer search job and in paintAfterRun. Slight variants appear elsewhere, such as the prompt path that skips menus. The BufferHost repaint and refresh methods are being reduced to a single applyUpdate that takes a WindowUpdate. So the chain of individual refresh calls here has to become UpdateWindow(*b, WindowUpdate::everything()), and that means including the catch-up header.

I keep the WindowOf guard so that EnsureCursorVisible still runs only when a window exists. I no longer need the host pointer itself. The busy.search decrement and the lock stay where they are. A test should check that after a run finishes, every buffer with a window gets a full repaint plus caret, scroll bar, status and menu refreshes. It should also check that buffers without a window are skipped without error.